Tests that need a fixture list with one extra record currently hand-roll the JSON parsing, appending and re-serialising themselves; the personas view test does this inline. The test data helpers should offer this directly, so view tests stay short and don't each repeat JSON plumbing.

Today the test data module reads a fixture's bytes, its JSON object as a map, or the list under a key, but nothing returns a modified fixture. So the personas view test's conAaronArriba parses personas/lista.json itself with QJsonDocument, pulls the "personas" array, appends a person, reinserts it and serialises compactly. That test is also being trimmed to shared helpers (a view session, shared JPEG answers), so the JSON part should go the same way. I'll add withEntry(path, key, entry) next to list(), taking a QVariantMap so callers can use a brace initialiser, converting it with QJsonObject::fromVariantMap, and returning compact bytes ready to serve as a body.

If the key is missing, toArray probably yields an empty array and the entry simply becomes the only element, which seems acceptable. The header needs a declaration with a comment, and this file needs QJsonArray. A test should pin down that the personas list gains the new person as its last entry, with the other entries kept as they were.